The map window loses track of which map it is showing. The shared map list is also used by other windows, which can narrow it or move its current row, and after a re-read the main window refreshes the day's states from whatever row is current, not from the displayed map. The map combo can drift the same way. A freshly loaded map also ignores the image quality and place-text settings checked in the menus. At start-up, the "loading" info panel should stand centred over the main window until the first map appears. Restoring the window from minimised should not redo start-up work.

Today `RefreshView` decides which map to refresh by reading the `id` field of `ZQueryKartat`'s current row, as long as the query is active and has records. That list is shared. Another window can narrow it, and a write re-reads it, so the current row can point at a different map than the one on screen. The map object itself never records which database map it came from. The combo is no better: it only follows the list when someone explicitly syncs it. So the real cause is that the shown map's identity lives in a shared cursor rather than in the map.

The fix I want is for the loaded `TKartta` to carry its id. Then `LoadMap` stores `MapId` next to `ImageFileName`, and `RefreshView` builds the id from `Map->MapId`, giving an empty string when it is not positive, in place of the query row. I could instead re-position the query before each refresh. That would keep fighting every other user of the list, though, and would still fail when the list has been narrowed so the map is not in it at all.

The combo follows the same idea. I connect `ZQueryKartat`'s `modelReset` to a method that looks up the row whose `id` column matches `Map->MapId` and sets the combo to it. It does nothing when there is no map, no positive id, no id column, or no matching row. The `setCurrentIndex` call must run under a `QSignalBlocker`. Otherwise `RowChosen` would fire and move the shared list, which is exactly the side effect I am trying to avoid. `SyncMapRow` calls this first, so that "the list's current row becomes the shown map" starts from the map that is really on screen. `ReplaceBaseImage`, `DeleteCurrentMap` and the colour window's close handler then sync before they act on "the current map". `AddMap` picks row 0 explicitly, because the list is re-read in `id DESC` order.

For the view settings, the quality-to-mode pairs are currently local to `CreateMenus`. I move them to file scope so that a new `ApplyViewSettings` can walk the same table. For each checked item it sets that resampling mode, and it also applies `menuPaikkaTeksti`'s checked state to `SetShowLabels`. In `LoadMap` this runs after `RestoreViewState`, so the menu choice wins over a remembered state. If no quality item is checked, the mode stays whatever the map already had.

Two smaller start-up points. In `showEvent`, the `shown_` flag already keeps the one-time work from running twice. I still return early on `event->spontaneous()`, because a restore from minimised arrives that way and needs nothing. In `FormShow`, after `SetMotion`, I select `PanelLadataan` and move the info panel so it is centred on `frameGeometry()`. I also copy its position into `Motion.PosX`/`PosY` so the motion starts from where the panel now stands and does not jump. The SQL window's `OnShown` hides it.

Tests need to follow the new source of truth. The existing refresh test chooses row 1 in the combo and loads places for map 2. It now has to set `map->MapId = 2`, since the list row no longer decides anything. Worth pinning: `RefreshView` reads the states of the map's own id even after the list's current row has moved elsewhere. After a model reset, the combo returns to the shown map without moving the list. A newly loaded map picks up the checked quality mode and the label setting.